The historical-officer roster can only come from the table shipped in the program folder. A player has no way to install a corrected or translated table of their own, and no place for one that survives program updates. Kestrix should accept a player-installed roster from a per-user data folder and prefer it over the shipped table.

This file already resolves the per-user config folder. On non-Windows systems it uses config_detail::XdgFolder with XDG_CONFIG_HOME and ".config", then appends "kestrix", and it returns an empty path when no home is known. A player's roster table is data rather than config, so it belongs under XDG_DATA_HOME, falling back to ~/.local/share. On Windows it belongs under %LOCALAPPDATA%\Kestrix. It should not go in the program folder, which the player may not be able to write to. I mirror UserConfigFolder: on non-Windows the same helper with "XDG_DATA_HOME" and ".local/share". On Windows I read LOCALAPPDATA through _wgetenv so non-ASCII paths survive, and I return empty when it is unset or blank. For that I need <cstdlib>.

Callers have to handle the empty result by refusing the install with a clear message. The header needs a declaration. The CLI's roster loading, and a new import and export, will take this folder. Tests should set XDG_DATA_HOME and check that an import lands at kestrix/roster.tsv inside it. They should also check that a refused table leaves nothing created there.